Every utility's MainWindow repeats the same connection-dialog and About-dialog code, and only the data passed in differs. That duplication has to be kept in step across utilities. The dialogs should be run once by the shared shell, and each utility should supply only its data.

Right now this Orvex7100 MainWindow, like the Orvex5100 one, overrides runConnectionDialog and runAboutDialog. Each override heap-allocates a ConnectSetting or AboutDlg, fed from connectSettingOptions() or from aboutInfo() and languageId(), calls exec and then deletes it. The two bodies are identical, so they belong in ShellWindow. I'm making them non-pure virtuals there. They read two new std::function members of ShellProfile, one returning ConnectSettingOptions and one returning AboutInfo, and they use ShellWindow's own language. Each utility's pagetable profile() already fills the table hashes, so it can fill these functions too, with connectSettingOptions and aboutInfo. That is also where the dialogs.h include moves.

Here the overrides, their header declarations and the dialogs.h include all go. I'm not using an extra pure virtual that returns the data, because the profile already describes the utility's data. In the shell, the dialogs can be stack objects, which removes the manual delete. An unset function should make the dialog do nothing. A test should check that both menu actions still open the right dialog with each utility's data and language.